The operating panel and its character display still read display, LED and access telegrams as raw bytes, picking fields out by fixed offsets. The service link already turns telegrams into decoded answers for its other clients, so the panel repeats that parsing and cannot be subscribed to the link like them. I want the panel to take the display fill, display text, LED and access answers as the link delivers them, and to be subscribable for exactly those. Feeding it a whole telegram should still work, because tests and tools do that today.

Today `PanelDisplay::ApplyText` and `ApplyFill` take a `std::span<const uint8_t>` and read it with `link::ByteAt`. For text, byte 2 is the destination, bytes 8 and 9 are column and row, byte 10 is the kind, and byte 11 is a format byte: 0x80 means double size, 0x40 inverse, and the low five bits give the count. The character codes start at byte 12. For fill, byte 8 is the code (0 becomes a space), bit 0x20 of byte 9 means inverse, and seven runs of column, row and count start at byte 11, three bytes apart. `OperatingPanel::Handle` switches on byte 7 and does the same kind of offset reading for 0x69 LEDs and 0xB9 access replies. The telegram layout is known here and probably also in the decoders next to the service link. That duplication is the reason the panel stays outside the link's client mechanism.

I will make the decoded answer structs the main input. `WriteText`, `ApplyText` and `ApplyFill` take `DisplayTextAnswer` and `DisplayFillAnswer` and read named fields: `column`, `row`, `kind`, `doubleSize`, `inverse`, `count`, `codes`, `access`, and for fill `code`, `inverse` and `runs`. The span overloads stay, because tests feed raw telegrams. They become thin wrappers that call `DecodeDisplayText` or `DecodeDisplayFill` and return an empty `DisplayEffect` when decoding fails. I prefer this to keeping the byte logic and wrapping it in answers, because then the decoders are the only place that knows the offsets. The layout logic itself stays as it is: the start shifts left for double size, the kinds are switched the same way, and the "Err" check on row 0 is untouched.

One edge case needs a decision. The count comes from the format bits, but the telegram may carry fewer codes than that. Indexing `codes` past its end would be undefined, so the write loop also stops at `codes.size()`. The old version read past the end through `ByteAt`, which probably returned a filler byte. A short telegram now writes only the codes it holds, and I will say so in a comment. For fill, the old loop always walked seven runs whether or not the telegram held them. The new loop walks whatever `runs` the decoder yields. I still need to check how `DecodeDisplayFill` treats a short telegram, since that decides whether trailing empty runs still touch cell (0,0). The per-run bound on the column stays the same: from start to start plus count inclusive, and below `kDisplayCells`.

The destination constants `kDisplayLocked` and `kDisplayUnlocked` leave the display header. The header now includes `service/ServiceAnswers.h`, and `Destination(access)` must still compare against `access` on the answer. I need to confirm that those values are defined with the answers so that comparison still means the same thing. The display source file no longer needs `link/Telegram.h`.

Around it, `OperatingPanel` becomes a `ServiceClient` with `DisplayFill`, `DisplayText`, `Leds` and `AccessReply` overrides. Each carries the body that used to sit in a case of `Handle`. The access override uses named states in place of 0x05 and 0xFB, and `Handle` decodes and then dispatches to these overrides. The view list moves to `link::ObserverList`, so `Subscribe` and `Unsubscribe` are only `Add` and `Remove`. A header comment shows how to subscribe the panel to the four answer kinds. The virtual-wire test fixture becomes a `ServiceClient` attached to the line's PC and counts answers per `AnswerKind`.

The tests should pin a text answer landing at the right cells with the inverse attribute, and the double-size shift of the start. They should check that a count larger than the codes held writes only the codes present, that an answer for the other destination changes nothing, and that a render kind at column 0 and row 0 writes while locked. For fill, they should cover each run painting its inclusive range and a code of 0 becoming a space. The raw-span overloads should give the same result as the decoded path, and a telegram that fails decoding should give no effect.